When the assessment dock opens, it always gets a fixed width. Its result lists are often cut off, so the user has to widen the dock by hand before the columns can be read. The dock should open wide enough to show its lists in full, as far as the screen allows. It should take that room from the window's growth first, then from the table's empty comment space, and only as a last resort from the curve column.

Today OnAssess grows the window by a fixed 400 pixels, capped at the screen's width. It then calls resizeDocks with that same 400, without regard to what the lists in CAssessWnd need. Those lists are set up in NewListView with ResizeToContents columns, no vertical header and single-row selection. So their natural width is known only after the dock is shown and laid out. I want CAssessWnd to report that width as ListsWidth. It takes the widest list plus whatever the dock spends around a list: its frame, margins and the tab widget. I get that overhead from the visible view as width() minus the view's width, and use zero when no view is visible. The main frame then shows the dock, activates the layout, measures, and asks for the larger of 400 and that figure.

The list setup probably also fits another result list elsewhere. Rather than duplicate it, I am moving it into shared SetUpResultList and ResultListWidth helpers in resultlist.h, which drops the QHeaderView include here. On the frame side, the table needs FullWidth so it knows how much of its width is only stretched comment column and can be lent. A resize-reporting outer splitter notices when the dock narrows the central area without the window resizing. Dragging the splitter should clear the loan. Tests should pin down three things: a dock with wide lists opens showing them whole, a narrow screen takes width from the comment column before the curves, and the curves keep at least half.